Several pieces of session-wide state are loose global variables that leak between tests: the SMTP account settings, the picker callers and the printer selection. The database-backed catalog test fixture needs a clean, isolated copy of that state for every test, the same as the other fixtures and the running program.

This fixture gives the catalog tests a factory database in a temporary program folder. Today its SetUp installs catalog hooks and its TearDown resets them, but nothing resets the session state that used to live in globals. The other fixtures used to clear that state by hand, for example with resetPrinterSelection or databasePath.clear(). The picker callers, such as customerPickerCaller, are now read through appContext(). If this fixture does not install a context, the catalog code it drives reads either no context or one left over from another test.

I give the fixture its own AppContext member plus an AppContextScope member bound to it, the same pattern the CUPS, mail and program-folder fixtures use, and pull in the header. Making them members means every test gets a fresh context, and the scope ends automatically when the fixture is destroyed. I declare the context before the scope because the scope refers to it. Probably a test should check that a picker caller set in one test is empty in the next.